In the sales window, after clicking 添加 (SpeedButton1) to add a line, the next keys a user types should go into the new line's code cell. That should hold even when focus was on the customer lookup or another grid column was selected. Today they may land elsewhere, for example changing the customer, so the user has to click into the grid before typing.

The 添加 handler in the sales form probably appends a row and leaves focus wherever it was. If the customer lookup DBLookupComboBox1 had focus, a typed letter goes to the customer. If the grid had focus on some later column, it goes to that column and not to the code column. The payments window gets the same fix in its SpeedButton1Click: it returns early on EAbort, and otherwise focuses DBGrid1 when CanFocus() allows and injects VK_HOME to reach the first column. The sales form handler probably needs the same treatment. I should confirm the code column is index 0 there and that the table stays in dsInsert after the handler runs.

The test should start from the worst case. Focus goes on DBLookupComboBox1 and the selected grid column is set to 5 before the click. Afterwards it checks that focus is on DBGrid1, SelectedIndex is 0, and the table is in dsInsert. Then pressing 'G' must put "g" in the grid editor and leave the customer text unchanged.